The image header pulls in <GL/glu.h>. Every file that includes it therefore depends on OpenGL/GLU headers, including code that only deals with textures or BMP files. The header should build without any OpenGL headers, and images should still own and release their quadric exactly as they do today.

Right now IMAGE's constructor calls gluNewQuadric directly, and its destructor calls gluDeleteQuadric when quadric is non-null. That needs the GLU declarations inline in the header, so <GL/glu.h> leaks into every translation unit that includes the image header. I want those GLU calls behind two small functions in the koru namespace, defined in a source file inside the library. The header then only forward-declares GLUquadric. The forward declaration has to match how <GL/glu.h> declares it for C++, or the library's source file that includes both will see a conflicting declaration. I still need to check that tag. The null check moves into the delete wrapper, so that wrapper must tolerate nullptr.

The source file defining new_image_quadric and delete_image_quadric has to include <GL/glu.h>. Any file that used GLU names through this header, such as the renderer calling gluPerspective, probably needs its own include now. A test should confirm that the header compiles on its own without GL headers, and that creating and destroying an IMAGE, including one with a null quadric, still works.